The desktop program has no way to set failure and recovery commands for scheduled entries that name none of their own. They should be settable once in Options, be remembered between runs, and reach the scheduler the window starts. Entries should not each need to carry their own commands.

CompleteServices already fills in the scheduler's services from the settings, for example the kept runs and kept megabytes when those are configured. The default failure and recovery commands now live in the settings under "Commands/OnFailure" and "Commands/OnRecovery". The Options dialog writes them, and an empty command removes its key. Nothing hands them to the scheduler yet. I read them once, here, into DefaultOnFailure and DefaultOnRecovery, so the scheduler keeps whatever it was built with. I don't re-read the settings on each failure.

I fill each field only when it is empty, so a caller that gives the scheduler its own command keeps it. An absent key reads as an empty string, so an unset command leaves the scheduler with none. The test should set both commands in the user settings and pass services with DefaultOnRecovery already set to "its own". Then it checks that the failure command comes from the settings and the recovery command stays the caller's.